The window-level tests keep checking the most recent scripted dialog by reaching into the whole recorded history and taking its last element. They do this through dialogs().texts().last() for the message text and dialogs().shown().last() for the title or text. This is noisy and repeated in every form test. It also gives an unhelpful crash instead of a clean failure when no dialog was shown. The test fixture header also sits loose beside the tests rather than with the other shared test support. I want the tests to read "the last dialog's text or title" directly, and to include the fixture from the shared support location.

Right now each form test includes "WindowOverFixture.h" and asserts on the latest message box by indexing the recorder's full lists: dialogs().texts().last() when it cares about the wording, and dialogs().shown().last().title (or .text) when it cares about the caption. QList::last() on an empty list is undefined behaviour. So if a code path fails to raise a dialog at all, the test probably dies or reads garbage instead of reporting a clear mismatch. The same two-step chain is copied into the inventory, supplier, screen-form and work-order tests.

I'll give the scripted dialog recorder two small accessors, lastText() and lastShown(), and switch every "take the last one" assertion to them. The checks that really need the history stay on texts() and shown(). These include the size comparisons, shown().isEmpty(), and the count captured before a step so it can be compared afterward. I'd rather not add a helper to the fixture itself. The recorder owns the lists, so the accessors belong beside them and any test holding dialogs() gets them. The accessors should fail loudly, or return something clearly empty, when nothing was recorded. I still need to look at how ScriptedDialogs stores entries to pick the right behaviour.

At the same time the fixture moves under support/ next to PdfTools.h, and every test's include becomes "support/WindowOver.h". Any include in the test build files that names the old header needs a look too. The existing assertions pin the behaviour: they should compare the same strings and titles as before, including the startsWith/endsWith and contains checks. One extra test worth adding is that lastText() on an empty recorder gives a clean failure rather than a crash.